The double-value edit dialog shows rounded numbers: -0.1234567 appears as "-0.123457", 1234567.8906 as "1234567.891", and inch lengths such as filter limits appear as "0.020". Callers also turn lengths into the display unit before the dialog and back after it. So pressing OK without touching a field can still change the stored length, which is bad for feature nominals and filter parameters. The dialog should show each value in full, and a field whose text comes back exactly as shown should keep its stored length unchanged. Only edited text should be parsed and converted.

Today CEditPropertyDbl formats each field to a short, rounded text. The caller gives it a double that is already in the display unit. In askFeatureNominals and the edge-field helpers, callers call toDisplayUnits or vectorToDisplayUnits before the dialog and the matching fromDisplayUnits afterwards; askValue only calls fromDisplayUnits afterwards. This round trip loses precision twice. The rounded text, once parsed, is a different number. Even at full precision, micrometres to inches and back is not exact for every value. A user who opens the location dialog and just presses OK can move a feature slightly.

I want the dialog itself to own the unit conversion. Each DoubleField gets an optional tag, Stored::Micrometres, saying its pointer holds micrometres. Callers then pass the raw stored value and read it back without converting. The dialog converts to the current UnitSystem unit for display and writes the shortest text that reads back as that display number. It remembers the text it showed, and if the returned text is identical it leaves the stored value alone. Only other text is parsed and converted back. I compare texts rather than numbers on purpose. A number check would treat "4.7244291338582670" as unchanged, but the user did type something. And when no inch number maps back to the stored micrometres, the shown text is the only reliable sign that the field was left alone.

Untagged fields, such as the ratio and the unitless fourth edge field, are still shown in full but get no conversion. The existing expectations change from "-0.123457" to "-0.1234567" and from "1234567.891" to "1234567.8906". The filter-dialog inch cases now expect "0.01968503937007874" and the like. Callers drop their display-unit conversions, and some no longer need the unit_system header.

The new test needs a stored length where this matters. At 120000.5 µm, the inch text "4.724429133858267" times 25400 is not the stored value, and an ASSERT_NE guards that. I switch to inches and open the dialog twice. The first time I return the text exactly as shown and expect x unchanged. The second time I return the same number with a trailing zero and expect the converted value. I reset the unit to millimetres at the end so other tests are not affected.